On the time zone page, a failed zone setting shows an error box with no way to try again, and a failure to read only the current zone behaves like a failed list read. Users should be able to retry after either failure and not be stuck.

Today the page's error box offers RETRY only when the zone list could not be read, and kRetryResult's comment says exactly that. When setting the zone fails on the network, zoneSet calls showNetworkError(false), so the user can only dismiss the box. actOnSetting then returns early on setFailed. In listLoaded, the retry offer depends on !result.listRead, and declining disables Next even when the list was read and only the current zone was missing.

In the header I add a retrySetting flag beside setFailed and setSettled, and I reword the kRetryResult comment to cover the list, the current zone and the setting. zoneSet records the user's choice in retrySetting. actOnSetting then sets the same zone again once the waiting box is gone, rather than from inside the error box's modal loop. A test should check three things: RETRY after a failed setting sends the same zone again, RETRY after an unread current zone reads both again, and declining leaves Next enabled when the list was read.